The processor record is supposed to describe only what the probe found, yet today it also holds the run's own state. That includes the command-line flags (capture, verbose), the sections the menu has offered, the menu key and quit request, the benchmark scores and timings, the text widths and the replay flag. Those things describe the session, not the processor. Mixing them means a dumped or replayed record carries stale run data. It also means every screen that needs a flag drags in the whole record. I want the record to hold probe data only, with the run state kept apart and passed explicitly where it is needed.

Today ProcessorRecord carries cpuidSupported and the raw and decoded CPUID data. It also carries captureMode, verbose, sectionFlags, the Dhrystone and Whetstone score/micros/runs fields, textWidths, replaying, menuKey and quitRequested. The record also includes names/processor_db.hpp, probably only for TextWidths. I'll move all the run-side fields into a separate RunState header and drop that include from the record. cpuidSupported stays, because it describes what the processor or the dump answers. The comment needs rewording to say so. I prefer a second struct passed alongside over nesting a sub-struct inside the record. Nesting would keep the coupling this change is meant to remove.

The callers have to follow. ShowDhrystone and ShowWhetstone take a RunState and read verbose from it. RunDhrystone and RunWhetstone get the run's benchClock, so timing comes from the run rather than a global. DrawMenu and RunMenu take both the record and the run, and they record sectionFlags, menuKey and quitRequested on the run. The HTML report, the options parsing and anything else that reads replaying or textWidths still need a look.

Tests should pin the same screen output as before, now driven through a RunState. After a benchmark they should check the runs, score and micros on the run. A too-short run should leave score at -1 and keep the previous micros. The section flags set by DrawMenu should never be cleared when the levels drop. A Q key, or end of input, should set quitRequested on the run.